The window tests spend a noticeable share of their run time forking processes rather than testing anything. The polling helper in the window script launches an external sleep between every check. Several of the checks it repeats also start processes on each poll: counting frame-log lines through a command substitution, and asking ps for a process state. Over many waits this overhead adds up to more than a tenth of the tests' time. I want waiting, frame counting and the exit check to cost no extra process per poll. Timing and results must behave exactly as before, so the tests run faster with the same outcomes.

Today await loops on its predicate until SECONDS passes AWAIT_SECONDS, running sleep 0.1 between tries. That is one fork and exec per iteration. frames_reach compares "$(frames "$2")", and the command substitution forks a subshell each time, even though frames itself uses only mapfile. ended runs ps -o stat= for the pid and treats an empty result or a state starting with Z as finished. Each of these sits on the hot path of the polling loop, so their cost multiplies.

For the pause I want a builtin with a timeout. read -t 0.1 on a descriptor nobody ever writes to blocks for at least that long and then fails, and I discard the failure with || :. A fifo opened read-write with exec {pause_fd}<> does not block on open and never gets EOF, so every read times out cleanly. I create it under $OUT, which probably gets a fresh directory each run. If mkfifo or the open fails I call fail, because without the pipe await would spin hot. A read of /dev/null would return EOF at once and not pause, which is why it has to be a fifo and not an ordinary file.

For counting I split the work. count_frames puts the line total into the global frame_total. frames_reach calls it directly, with no subshell. frames keeps its old echo interface for callers that capture output, such as await_frames' starting count. One detail: the 2>/dev/null redirection goes before the input redirection. That way a missing log's error is already silenced when the open fails, and the count stays 0, as it was before.

For ended I read /proc/$pid/stat with the read builtin. If the file is gone the process has ended, so I return 0. Otherwise the state is the first field after the parenthesised command name. Stripping through the last ") " with ${stat##*) } handles names that contain spaces or parentheses, and Z* marks a zombie. A test should check that await_exit still returns once a launched program is reaped or left as a zombie. It should also check that await still times out after AWAIT_SECONDS, and that frame counts stay 0 for an absent log.